The request counter on the emulated adapter server lags: when a client receives its answer, that request is still not counted. Anyone checking the count right after reading the answer, such as a test, sees a stale number and may fail intermittently. Every answered request should already be counted by the time its answer arrives.

In ElmServer::serve, each input goes to m_elm327 or m_emulator through feed(). The loop then sends every returned piece via send(), which may wait until answerDue or a pause has passed. Only after all pieces are out does m_requests get refreshed from requestCount(). So there is a window, possibly as long as the configured latency plus any pauses, where the client already holds the answer but m_requests still shows the old value. That is a race against any reader of the count.

The fix is to keep the result of feed() in a local, update m_requests from requestCount() right away, and only then start the send loop. Sending, timing and piece order stay as they are; only the refresh moves earlier. It is probably worth noting in a comment that the order matters. A test should send a request, read the full answer, and confirm the count already includes it, with latencyMs non-zero so the window would otherwise be wide.